The SIP stream reader does more work than it should when a message arrives in many small pieces. Each time bytes come in while a head is still incomplete, it searches the whole buffer again from the start. Each time bytes come in while a body is still pending, it parses the headers again. A start line that never ends is also only caught once the head passes 64 KB. The reader should do work in proportion to the new bytes. It should give up early, with the usual "no SIP message starts here" fault, on a start line longer than 8 KB.

Today `read` handles each message statelessly in its loop. It passes keepalive CRLFs on, finds the first "\r\n" and passes the start line to `plausibleStart`, then searches for "\r\n\r\n". If the head is complete, it parses the header list and `contentLength`, handles the oversized-message case, and waits if the body is short. Nothing is kept between calls except the buffer, `m_skip` and `m_broken`. A peer that sends a head a few bytes at a time therefore makes every call rescan the whole buffer, and that grows toward the 64 KB head limit. It is quadratic in the head size. Likewise, a body that trickles in makes every call rebuild the header list and reparse Content-Length, only to find the buffer still short. A start line with no line end is checked by `plausibleStart` against the whole buffer every time.

I want to move head discovery into its own member, `readHead`, and keep its results. `m_headSize` holds the head size of the message at the buffer's start once its head is complete. Next to it I keep `m_length` and `m_lengthGiven`, so the body wait in `read` becomes a simple size comparison. `m_scanned` records how much of the buffer has already been searched for the end of the head. I could cache only the parsed header list instead. But the expensive part is both the repeated search and the repeated parse, and keeping the three values `read` and `take` actually need is simpler. The header declaration needs these members and the `readHead` prototype.

For the search, the next `indexOf` of "\r\n\r\n" starts at `m_scanned - 3`, clamped at zero. That way a terminator split across two reads is still found: up to three of its bytes can sit at the old end. When the head is found, `m_scanned` goes back to zero. The refused-for-size path removes the head and sets `m_skip`. It also leaves `m_headSize` at zero, so `read` continues into the skip branch. After a complete message is handed to `take`, `std::exchange` resets `m_headSize` to zero. A keepalive also returns true with `m_headSize` zero, so `read` just loops. While `m_scanned` is nonzero, the buffer starts with a partial start line, not CRLF, so the keepalive removal cannot shift the scanned offset underneath it. A lone "\r" still waits without touching `m_scanned`.

The start line is still checked on every call, but only over a bounded slice. With no line end, I take `kMaxStartLine + 1` bytes. A line longer than `kMaxStartLine` (8 KB) fails with the same "no SIP message starts here" fault as an implausible start. That caps the per-call cost and rejects an endless first line well before 64 KB of buffered head.

The fault paths keep their behaviour: a broken or oversized Content-Length, a head beyond 64 KB, and a bad start. They now report through `readHead` returning false with `out.fault` set, and `read` still clears the buffer and marks the reader broken. A stale `m_scanned` after a fault does not matter, because a broken reader reads nothing more. `<algorithm>` is needed for `std::max` and `<utility>` for `std::exchange`.

A test should pin down that "OPTIONS sip:" followed by 9000 'a' bytes with no line end is a fault that passes nothing on. I also want the existing cases to keep passing when the input is fed in small chunks, especially a "\r\n\r\n" split across reads and a body arriving after its head. I still need to check whether the test harness already feeds bytes piecemeal, or whether that needs a new row.